Every frame, drawing and presenting the windows builds a fresh temporary list of the windows that were drawn, and that list allocates on the heap each pass. The frame loop should do no per-frame allocation, so that pacing stays steady and the render path stays lean.

Right now drawAndShowFrames declares a local std::vector<RenderWindow*> called drawn. It loops over windows_, calls drawFrame with timer_, draws the frame-rate overlay when a time comes back, and pushes the window's pointer into drawn if it drew or if paintBlackIfLost returned true. Then it swaps buffers in reverse order so the first window, the one waiting on vertical blank, is shown last. The first push_back each frame allocates and the vector frees its buffer on return, so every frame pays for an allocation. Reserving capacity on the local would not help, because the reserve itself allocates each call.

I'll move the vector into the class as a member, drawnThisPass_, and clear it at the start of each pass. clear keeps the capacity, so once the list has grown to the window count nothing is allocated again. The header needs the new member, with a comment giving the reason for it. The order of both loops and the conditions stay exactly as they are. Holding raw pointers between passes is harmless only because the list is cleared before each use. Still, I should check whether windows_ can be rebuilt while the application runs. A test should pin that the swap order is still reversed and that lost windows painted black still get swapped.